When a restore runs from an image that carries no seal, the user is never told. The transfer goes ahead and finishes without a word. Users should see a notice after a successful transfer saying the image has no seal, so they know it could not be checked against one.

The thread class already collects a list of Notices for things the user should read even when a transfer succeeds. Today that covers partitions the image does not keep. The restore run is gaining a seal check against the image, and it needs a way to report an unsealed image back to the thread. I follow the existing pattern: EventsBind hooks each run event to a private handler. So I declare ImageNotSealed next to RestoreFinishing, bind it through the run's SetOnImageNotSealed, and have it record the translated text at log level 0 and push the same text into Notices. I prefer this to an error or a warning, because the image can still be restored. Those two lists describe failures and drives that may not boot.

I also extend the NoticeLines comment to mention unsealed images. A test should pin down a few things. A restore from an unsealed image succeeds with exactly one notice carrying that text. A sealed image adds no such notice. The log entry appears once.